Now that the WebSocket server runs commands on a small fixed pool of threads, one slow command can take the only free thread, so every other client's request waits behind it, even one whose answer is known at once. Some messages need no waiting at all, and they should be answered right away whatever the command threads are doing. Messages that cannot be answered that way must still reach the normal handler and get their reply once a thread is free. The tests should prove both behaviours, including when only one command thread is configured.

The existing slow-command test sets up its own started and release promises and a shared future inline, then writes "slow" on one connection and waits for the handler to start before checking that a second connection still gets "reply:fast". The server now serves connections from a fixed I/O pool and sends commands to a separate, bounded command pool, with a quick handler in the options that can answer without that pool. With the command pool set to one thread, a single slow command is exactly the case where a quick path matters. I want a second test for that, and it needs the same slow-handler setup. So I'll move the promises into a small SlowCommand class that provides the handler, an occupy step that sends "slow" and waits until it runs, and a release step. Both tests then read as the scenario and nothing more.

The new test sets command_threads to 1 and gives a quick handler that answers "quick" with "at once" and returns nullopt for anything else. The test fixture's server needs to accept options for this, with a default so the other tests stay as they are. While the busy connection holds the only command thread, a second connection must get "at once". After release, the busy connection must get "reply:slow". Then a non-quick message on the second connection must fall through to the normal handler and come back as "reply:not quick". That shows a nullopt from the quick handler really defers to the command pool and does not drop the message.

If the quick path ran on the command pool after all, the exchange would hang. The test helpers now wait on every read only up to a deadline and then throw a timeout, so the failure shows up as an error and the test run does not block. In SlowCommand the future is built from the release promise, which is declared before it, so the members initialise in a valid order.